The memo views and their helpers (the memo store, pick-up, the reference viewer and the view setup) look up their controls by the designer's generated names: "StringGrid3", "Memo2", "Memo5", "Memo1", "Memo3", "Label38", "Panel11", "FileListBox2" and so on. These names say nothing about what each control is. Code that shows, hides or styles them is hard to read and easy to get wrong, and a typo is only caught at run time. Every place in the memo area should refer to its controls by names that describe their role. Behaviour must stay exactly the same.

In MemoViews::Build the form is asked for controls by designer strings. The grid memo is "StringGrid3". Scroll bars are set on "Memo2" (the text memo), "Memo5" (the reference text), "Memo3" (the note box that wraps long cells) and "Memo1" (the usage/formula text). Pixel sizes go to "Memo1" and "Label38", the caption over the reference list. A reader has to decode each string by checking other files, and the same strings are repeated in MemoStore, PickUp and ReferenceViewer. In those classes a wrong string in a ShowControls or HideControls list silently breaks the view toggling.

I'll gather these names as role-named constants in one shared memo header, in a Memos namespace: GridMemo, TextMemo, ReferenceText, Note, FormulaText, ReferenceListCaption, ReferenceGrid, MemoSide, ReferenceSide, MemoList, ReferenceList, plus the save, name and delete controls. The two toggle buttons that are shared with the window go in a separate Commands group, Commands::Memo and Commands::Reference. I prefer this to adding a typed accessor for each control to Form. Form already takes names through Grid, Memo, Control, List, OnClick and IsShown. Constants only change what is passed in, so Form's interface and the designer file stay untouched, and each constant simply holds the same string that is used today.

Every call site in the memo area has to switch at once. Otherwise a literal and a constant for the same control could drift apart. I'll also sort the include blocks while I'm touching them. The scroll-bar policies, the column width of 133, the pixel sizes of 13 and 16, and the header and paste settings all stay as they are. A test should build the memo views and check that each constant resolves to an existing control of the expected kind. It should then check that toggling the memo and the reference view leaves the same controls shown and hidden as before.